At a display scale of 2, an error report shown while the skin is switched off is drawn by the platform's own message box, and it comes out wrong: the frame, the error sign, the text lines and the fonts should all be twice their ordinary size, and the OK button should respond to clicks wherever it appears on screen. Today the plain box does not scale properly, so on high-DPI screens it looks out of place next to the scaled application and can be awkward to dismiss. The plain box should scale like everything else, and there should be a golden picture of it.

The scaled tests in this file cover skinned windows such as the hint and the menu. Nothing checks the fallback path, where Form1's sSkinManager1 is inactive and framework::ShowMessageBox hands the work to the platform box. I expect that the platform box uses fixed metrics for its frame, icon, text lines, fonts and button, so at scale 2 it paints at the ordinary size. The risk is also that painting and hit testing disagree, so a click inside the visible OK misses. The fix is to make the box compute a single layout at the current scale and use it for both drawing and mouse handling. I would expose that layout, probably as platform::LayOutMessageBox taking the text and caption, so a test can read the same rectangles rather than hard-code pixel positions.

The test has to get around the fact that ShowMessageBox is modal and does not return until the box closes. I create a small popup "User" window and give it a 20 ms timer. The timer message is handled inside the modal loop. In the handler I kill the timer and set a ran flag. I take the box from GetFocus and look up its screen in the desktop fake. I compare that screen against the golden picture "x2_error_report_plain". Then I click at Button.Left + 100 and Button.Top + 40 inside the window rect. That point lies inside a 150×46 button but outside one of ordinary size, so a hit there proves the hit area scaled along with the drawing. The edge case is a missing box: the handler just returns, nothing is clicked, and the modal call would probably never come back. The ran flag at least catches the case where the timer never fires at all.

After the call, the test checks that the result is IDOK and destroys the helper window. It then pins down the layout itself: the icon is 64 wide, and the button is 150 wide and 46 tall. The file needs an include for framework/forms/Application.h to reach ShowMessageBox. A golden image for the plain x2 report has to be produced alongside the change.